Opening a manuscript file from the file manager does nothing useful. When the program is started with a file path, say by double-clicking an associated file, the path is taken for an unknown subcommand or ignored, and the file never reaches the app. When a copy is already running, a second launch should not fail with a port-in-use message. The file should go to the running copy and bring its window forward. Without a display, the server should still take the file and say where to find it. A file that cannot be read should be reported, and the library should open.

Today `start` only parses the port. With a display it calls `run_desktop`, which loads paths, binds the server, starts it on a detached thread and opens a window on the bare server address. If `bind_to_port` fails, it assumes some other program holds the port, shows a message and returns 3. Without a display it falls back to `serve(inv)`. Nothing in this flow knows about a file argument. The entry point also routes a bare first argument as a command name, so a path from the file manager never even reaches `start`.

First, the entry point has to send a path to `start`. An argument that is not a registered command but names a regular file counts as start-up input, alongside options beginning with `-`. Inside `start` I copy the invocation and pull the file out with `take_file_argument`, before `parse_port` sees the arguments. That way the path is not mistaken for a port option or left over. That helper probably lives in `cli/open_request`, and it is also where the hand-over to a running instance belongs, so I'll lean on `hand_over` and its `Handover::kDone` result from there.

For the first page I want one small local function, `first_page`, used by both the window and the headless path. No file means "/". Otherwise it passes name and content to `open_file::take`, which returns the page to show: the manuscript, or a question about it. A `SkribonError` is written to stderr with the filename, and the user lands on the library with an error query string. I considered letting the exception escape and abort start-up, but a bad file from the file manager should not keep the program from opening.

The bind failure is where the running-copy case shows up. Before declaring the port taken by a foreign program, I try `hand_over(port, file)`. If a running copy accepts, the second process exits with 0 and the other window comes forward. Only if that fails do I keep the existing port message and exit code 3. Headless start does the same when a file is present: hand over first, and otherwise `serve` with a callback. `serve` then gains an optional `first_page` function so it can print the address of the opened file once listening. The `serve` command's registrar has to wrap the call, since the signature changes. Both paths also print where data lives via `say_where_data_is`.

The running window also has to handle files handed over later. I register a presenter with `open_file::set_presenter` that calls `desktop::present` with the base URL plus the page. It is set before `run_window` and cleared to nullptr after the window closes, so nothing reaches a dead window during shutdown. `WindowOptions` needs a `page` field for the initial page, and the desktop layer needs `present`. Those are changes elsewhere that I still need to make or check. The usage text for `start` and the top-level help gain the optional file.

Tests should cover these cases:
- A regular-file argument is routed to `start`, while a registered command name still wins over a same-named file.
- The file argument does not disturb `--port`.
- An unsupported file yields the library page with the error query instead of aborting.
- With a listening instance, a second start with a file exits 0 after handing over.
- Without one, a foreign occupant of the port still produces exit code 3.
- Headless `serve` prints the opened file's address.